When a storage fault reaches the notice area, the user sees the raw fault text: its internal code, in whatever language it was produced. Storage fault notices should instead read in the interface's language, Arabic or English, without the code, so users understand what went wrong.

Right now NoticeService::show records the message exactly as it arrives and appends it to m_history along with the kind, title and duration. Every caller's text goes through this one function, so raw storage fault messages end up in the history and the display unchanged. That is why users see codes and wording in the wrong language. I could translate at each place that raises a storage fault, but show is the single point every notice passes through. It is also where the history entry is made, so translating here covers all paths at once. The project already has base::StorageFaultTexts with inLanguage(message, arabic), so I pass the raw message through it. I take the language from QGuiApplication::layoutDirection(), treating RightToLeft as Arabic, since NoticeService holds no locale service.

The renamed parameter rawMessage makes it clear that the stored text is the converted one. Messages that are not storage faults should probably come back from inLanguage unchanged, which I still need to confirm in that helper. A test should check three cases: a storage fault shown under a right-to-left layout is stored in Arabic without its code, the same fault under left-to-right reads in English, and an ordinary message passes through untouched. The history limit and durations stay as they are.